When a two-sided surface field is mapped onto a shell, each side currently wets every shell face that lies close enough to that side's source faces, whatever direction those source faces point. The trouble shows up with a building standing on the ground. Its bottom face lies within reach of the wall faces, which meet it edge-on, so the bottom picks up wall values it should never receive. A side should only wet a shell face where the nearest source face actually points the way that side's wall does, within the accepted facing angle. Everywhere else the face should stay dry.

Right now `centre_distances2` builds the locator tree. It finds the closest cell of the side's sheet to each shell face centre and records only the squared distance, passing the found cell along as the next hint. `map_one_side` stores that as `side.dist2`. Presumably `write_sides` uses it, with the tolerance, to decide which faces each side reaches. Proximity is the only test. A wall face that sits perpendicular to a building's bottom, sharing an edge with it, lies within reach of the bottom's centre, so the bottom counts as wetted by the wall side. The fix is to also require the closest source face to be oriented consistently with that side.

I want the check inside `centre_distances2`, because that is where the closest cell is already known. Giving an unfacing face an infinite distance lets every downstream consumer of `dist2` treat it as out of reach without any change. Filtering the source faces beforehand would not work, since the direction test depends on the pair of source face and shell face, not on the source face alone. For the closest cell, I take its points from the sheet and compute `polygon_normal`, then normalise. The cosine is the dot product with the face's normal, flipped by `faces.turn[f]` into the agreed orientation. A sign argument encodes the side: -1 for front, meaning against the agreed normal, and +1 for behind, meaning along it. The face keeps its finite distance only if `sign * cosine >= kSideCosine`, reusing the same facing angle `split` presumably relies on. So `centre_distances2` needs the sheet and the sign, and `map_one_side` needs to pass the sign through. `ShellSides::load` calls it with -1.0 for front and +1.0 for behind.

There are a few edge cases. If no closest cell is found (`best.cell < 0`), I skip the check and keep whatever distance came back. A degenerate source polygon whose normal has zero length gives a cosine of 0, which fails any positive threshold and marks the face dry. I write the comparison as a negated `>=` so that a NaN cosine also counts as not facing. When the face list is empty, `map_one_side` still returns early with zeros, which is unchanged.

A test should pin down the building-on-ground case. A closed box's side surfaces are mapped onto a shell that includes the bottom face. The bottom's distance for both sides must come out infinite, so it stays dry. The walls must still be wetted by the matching side, and not by the opposite one. A flipped-orientation face (`turn` -1) is worth covering too, to confirm the sign convention holds.